Format detection misreads a line of text that has one bit flipped. It prefers 9N1 with no errors and two bytes that are not text over 8E1 with one parity error. Errors should not outrank text this way. When a reading with fewer errors is set aside, the report should still name it.

Today `merit` ranks readings first by errors per frame, then by printable frames per frame. Any reading with fewer errors therefore wins, however much of its output falls outside text. A single deliberate bit flip in ASCII shows the problem: 8E1 shows one parity error and loses to a 9N1 reading that has no errors but two garbage bytes. I want a frame read wrong and a byte outside text to weigh the same. So the first key becomes (errors + frames − printable) / frames, then errors / frames, then parity rank and bit order as before. I could have kept errors first and added a threshold on printable text, but that adds a tunable constant. Summing the two gives a single rule.

The cost is that a reading with fewer errors can now be hidden. So `FoundFormat` gains an optional `fewerErrors` field. In the loop that fills `fitting`, I keep a non-best reading that has frames, fewer errors than the best and the fewest errors seen so far. I compare raw error counts here rather than ratios. The error line in the report then names that format with its error count and its bytes outside text, or says that no format reads fewer errors. The "autant" wording also changes, since ties now mean an equal number of doubtful frames. Tests should pin the flipped-bit case choosing 8E1 with 9N1 reported, and the fallback sentence when no reading has fewer errors.